When the serial port is used for keying, DTR always follows the PTT signal. That is wrong for setups that key CW on RTS but handle PTT some other way. Some radios or interfaces react badly when DTR toggles on every transmission. Separately, nothing on the port should move unless the port is actually chosen as the keying output. DTR should act as PTT only when PTT on the COM port is wanted. RTS keying should still work, and both lines should stay quiet when the port is not the active keying output.

Right now the timed-keying test wires the engine callbacks straight to the port. OnSignalChanged calls com.SetRTS(on), and OnPttChanged calls com.SetDTR(on). Production code probably wires things the same way, which puts DTR on PTT unconditionally. No setting says whether the port is the keying output at all, or whether PTT belongs on it. The fix is a small object between the engine and TComRTSDTRX. It holds two switches: whether keying is active on this port, and whether PTT goes out on it. SignalChanged checks the keying switch before touching RTS, and PttChanged checks both switches before touching DTR.

I don't want to put those flags on TComRTSDTRX. That class is about the line states of a port, not about operator preferences. A separate TComKeying wrapping the port can also be used by whoever wires the engine in the real application, and those call sites still need a look so they route through it. The default matters: with KeyingActive off, PttChanged(true) followed by SignalChanged(true) must produce no writes at all.

The existing PARIS test gets rewritten to go through the new object with KeyingActive and PttOnCom both on, so its expectations stay as they are. A new test connects to a pty under the serial shim and clears the log. It first checks that nothing is logged while keying is inactive. It then turns keying on with PttOnCom left off, sends PTT on and signal on, and expects exactly one logged state, with RTS set and DTR clear. That single entry also shows the skipped PTT call does not issue an empty write.